Loading a saved fitted model is slow and memory-hungry. Every load copies the stored training rows out of the file and rebuilds the search screen from them, even though neither has changed since the model was saved. For large stores this makes opening a model cost roughly as much as part of a fit, and it holds a second copy of data that already sits in the file. A model file should be able to keep the store's rows and screen so that loading reads them in place, optionally memory-mapped, with nothing rebuilt and with search results unchanged.

Today a saved state is a tuple of parameter fields followed by fitted fields. `model_of` reads the mean, spread vector, component count and matrix, explained variance ratio, the reduced training matrix at position 9, the class codes at position 10 and the scale exponent into an `EngineState`, then calls `import_state`. That path probably ends in `KNNClassifier::fit`, which moves the rows into its own `RowMajorMatrix` and runs `ScreenStages::build`. So every load copies the rows and recomputes the screen, and the model never reads memory it does not own.

The classifier side is being reworked so that `X_train` becomes an `Eigen::Map` over a `HeldArray<double>`, with `adopt` taking rows, label places and screen parts that live elsewhere, and `stages()` exposing the screen fit built. The binding has to use this in both directions. On save, the model needs to hand out the screen as numbers plus read-only array views. I'll add `store_sections`, which takes the shared lock and asks the engine for `whole_store()`. When rows have been added beside the store, that returns null, and I return None so the file falls back to a rebuild instead of writing a screen that no longer covers every row. On load, `from_store` takes the usual state together with the section numbers, the array dict and a `FileBytes` object. `FileBytes` is exposed with the buffer protocol so Python can slice it into arrays that point into the file's bytes, and it is shared so the store keeps the mapping alive.

I could make `model_of` detect sections and branch, but keeping `from_state` untouched is cleaner. Older files and files without sections keep the rebuild path, and the in-place path stays a separate entry point. To avoid duplicating the long field list, I'll pull the reduction fields into `reduction_of`, which leaves the rows and labels empty. `model_of` then fills `reduced` itself. `from_store` leaves them empty, because the rows come as a view. It builds an unfitted model from the parameter slice, then calls a new `import_store`. That creates a fresh `KNNEngine`, silences its progress, imports the state with the adopted store and installs it. I still need to check that the engine's `import_state` overload taking a store really skips fitting and uses the empty `reduced` correctly.

Labels need care. The old path turns codes into labels and lets fit work out places. Here I need `LabelPlaces` directly, so `places_of_codes` collects the codes that are present, in code order, which `ClassCodes` keeps in label byte order. It then maps each row to its place. It rejects codes outside 0 to n_classes − 1, naming the position, and a class count above the int32 maximum. `adopt` then checks that the counts of values and labels agree and that every place is in range. The screen parts are checked by `ScreenStages::adopted`. All of these checks run before anything is installed.

For the rows, the reduced matrix at position 9 is reshaped to one dimension and put in its own one-entry dict, so that `SectionReader` can view it against the same file as the screen arrays. The row count and width come from its shape. All Python objects are read before I release the GIL, and only then is the classifier built and adopted. The state must have exactly the parameter and fitted field counts, otherwise loading fails with a clear message.

Tests should cover several things. Save a fitted model, reload it via `from_store` with both a mapped and an unmapped `FileBytes`, and check that predictions match the original exactly. `store_sections` should return None after rows are added. Out-of-range codes and a state that is not fitted should raise `ValueError`. The model should keep working after the Python-side buffers are dropped.